Forms that use a data grid, a data navigator, or a data source fail to load. Those component classes are not registered with the runtime class registry, so streamed form descriptions cannot create them by class name. They should be registered alongside the other GUI classes.

Right now RegisterGuiClasses registers TForm, TPanel and TSpeedButton through RegisterClass with their StaticClass. Anything else a form description names has no registry entry. The streaming code probably looks up classes by name when it instantiates components, so a form containing TDBGrid, TDBNavigator or TDataSource cannot be created. The simplest fix follows the existing pattern: include the headers for the grid, the navigator and the data source, and add one RegisterClass call for each. TDataSource lives under db rather than gui, but it sits on forms like any other component, so I register it here too. That is easier than adding a second registration entry point that every startup path would then have to remember to call.

I should check that each of the three classes exposes StaticClass the way the existing ones do. I also need to make sure linking the db code into this module causes no dependency problem. A test should call RegisterGuiClasses and then confirm that looking up each of the three names returns its class. Ideally it also loads a small form that contains all three.